The easel is a plain view today. It does not show the page the way the image view does, so page display has to be handled separately. The easel should be a page view, with its view bitmap being the page and the vector objects floating above it. Asking the easel to redraw should also lay it out again, not only repaint it. The easel must still keep the smoothing canvas library in use for as long as it lives, exactly once.

Right now TPxVectView derives straight from TPxView. It holds its own TPxCanvasLibraryUse member so the smoothing library stays available while an easel exists. Its protected Redraw, defined out of line, only calls Invalidate. So the easel has no page of its own to show under the objects, and a redraw never lays the view out. The image view already shows a bitmap as a page. Rebasing TPxVectView on TPxImageView gives the easel that page as its ViewBitmap, which is better than copying page-display code into the easel. I change the header include from the canvas header to the image view header and update the class comment to describe the easel as a page view.

With the new base, Redraw becomes an inline call to Update, so a redraw lays out and repaints everything. I drop the out-of-line definition from the source file. I also drop the canvasLibrary_ member, because TPxImageView probably holds its own library use already. Keeping both would take the use count up by two per easel, and what we want is one. I still need to confirm that the image view really takes that use, and that Update does what Redraw callers expect. The test should pin the count: TPxCanvasLibrary::UseCount goes up by exactly one while an easel lives, Available reports true, and the count goes back to its earlier value once the easel is destroyed.